The progress callback passed to forest training only fires when the count of finished trees changes. During slow trees it can stay silent for a long time. Users who use it to decide whether to stop training need it called regularly, even when no tree has finished.

Right now train_forest keeps a `reported` counter. The second lambda given to wait_interruptibly skips the callback when progress is null, when collection has failed, or when `collected.finished()` still equals `reported`. So the callback runs only after new trees complete. If a single tree takes long to grow, the Python side gets no chance to decide to stop. A callback raising an exception is what aborts the run, since a null result makes the lambda return false. I drop `reported` and call `a.progress` with `collected.finished()` after every wait, whether or not a tree finished. That presumably means about once per kPollInterval, the timeout wait_interruptibly probably uses, though that still needs a check. I keep the null and failed() guards. I'll add a comment explaining the repeated calls.

The catch is that the callback may now see the same count many times in a row. Any docs or Python wrappers that assume strictly increasing values need a look. A test should use a slow fit and check that the callback runs repeatedly with an unchanged count. It should also check that raising from the callback mid-tree makes training return with that error.